Opening an archive for `l`, `t` and `x` calls stat(2) and reads errno directly in the front-end, and the file-identity helper does the same. These POSIX details should live in the platform layer, so the tool code stays portable while keeping the same error messages.

Today OpenArchiveForJob zero-initialises a struct stat, calls ::stat, and treats either a failure or S_ISDIR as "cannot open archive". The reason text is either "is a folder" or std::strerror(errno). Another helper, IdentityOf, also calls ::stat and keeps a std::pair<dev_t, ino_t>. Both tie front-end code to sys/stat.h. The platform file_info unit already wraps lstat into a FileInfo, so I am adding a stat-following sibling there. QueryTarget fills a TargetInfo with isFolder and a portable identity and returns the error code. SystemErrorText turns that code into text. Both callers then drop their POSIX headers.

Returning the error code, instead of reading errno at the call site, makes sure the code comes from the stat call and not from anything run after it. QueryTarget resets the info first, so on failure isFolder is false and the message falls through to the error text. The message wording and the ERR_FILE_ACCESS exit code stay as they are. Tests should cover a missing path, where the system error text appears, and a folder path, where "is a folder" appears, and check that both return the file-access exit code.